Every photo whose metadata is kept reserves the full metadata allowance of 16 MB from the memory budget before it is decoded, even when the file carries only a few kilobytes of camera EXIF, or no metadata at all. This holds back parallelism: small photos cannot run beside a large one. The reservation should follow what reading the file's metadata will actually take. A file without metadata should reserve nothing. Formats read in place should keep the full bound.

Today the preparer picks `besides` as either zero under Strip or `kPhotoMetadataMemory` otherwise, and reserves that alongside the decode. That constant is only an upper bound, and the header comment calls it a fixed amount for the caller to reserve. Most JPEGs carry tens of kilobytes of metadata, so the reservation overstates their need by orders of magnitude and starves the budget. I want a function here that, given the path and policy, estimates the peak cheaply. It opens the file with `openRegularFile` and uses `readMetadataExcerpt`, which reads segment sizes and not pixels, then branches on the excerpt kind. None gives zero. An excerpt gives a base plus a multiple of its byte size, capped at the bound. WholeFile, meaning TIFF or HEIF read in place, keeps the full bound. For the multiple I rely on heaptrack figures: dense EXIF peaks near 106 times its size, so a base of 256 KiB plus 128 copies leaves headroom. If opening or excerpting fails, I return zero, because the later metadata read will fail the same way.

The preparer has to call this in place of its ternary, and the header comment needs updating. A test should check several cases. A camera JPEG reserves more than zero but no more than an eighth of the bound. Strip and a GIF reserve zero. A TIFF reserves the full bound. A missing file reserves zero. The preparer test's held-memory expectation should use the new function.